On processors with AVX-512 VBMI, the masked split still runs the plain AVX-512BW build, and it should also offer a VBMI build there. That build classifies characters with a byte permute and must still match the general reading on every row, including bytes with the top bit set.

Today runnableMaskedSplitBuilds offers the baseline, then AVX2 when AVX2, BMI1 and POPCNT are active, then AVX-512BW when that is active on top of AVX2. The AVX-512 rowClasses looks up classes with the byLow and byHigh tables. With VBMI, one two-source byte permute over a 128-entry ASCII class table can do the same lookup. Bytes from 128 up have no class and get zeroed through the top-bit mask. I build that as a separate variant rather than replacing the BW one, so BW-only machines keep working. I register it nested under the AVX512BW check, gated on CPU_FEATURE_ACTIVE(AVX512_VBMI).

The header needs a declaration for avx512vbmiMaskedSplit. The test that compares offered builds against __builtin_cpu_supports must expect "AVX-512VBMI" under the same nesting. The row test should pin the high-bit edge case: each place in a row, one at a time, is flipped to its own code with 0x80 set, and the result must match the tab case.